The code base is formatted by hand and inconsistently. Trailing comments drift out of alignment, single-line function bodies sit next to multi-line ones, include blocks are out of order, and long lines run past the width used elsewhere. We want one consistent format applied everywhere, so that reviews show real changes and not spacing noise.

In the FormType header, the trailing comments on the members and on the accessor declarations are aligned by hand into several unrelated columns. className, title and baseClass use one column, the tax office and oppField members share another with the first three accessors, and displayName and editorCaption use a third. Other files show the same drift. Some one-line function bodies sit on a single line, include lists are out of alphabetical order, and some calls and string literals run long. I want to settle all of this by running the project-wide formatter once, not by patching each file by hand, so the result stays reproducible and later edits don't reintroduce drift.

For this header that means whitespace only. Comment columns get realigned in runs of consecutive lines, and no declaration, default value or comment text changes. The check is that the build and existing tests behave exactly as before. The tests themselves only get rewrapped, so no new test is needed. It is probably worth confirming that rerunning the formatter afterwards leaves every file untouched.